On Windows, the app loses letters outside the system code page. A user whose folder name is "Łukasz", or who passes an argument like "--profile=Gżegżółka", gets web storage and cache paths that point somewhere else, and arguments handed to the first running instance arrive garbled. The autostart command line also has to give back every extra argument exactly as it went in: spaces, embedded quotes, trailing backslashes and empty strings included. Paths and arguments should reach Qt and come back as UTF-8 unchanged, on every system, and tests should hold this in place.

Today the web profile sets its storage and cache paths with QString::fromStdString((root / "storage").string()). On Windows, path::string() narrows through the ANSI code page, and fromStdString then reads those bytes as UTF-8, so any letter outside the code page is lost or mangled. The second-instance hand-over builds its argument list from raw argv_, which on Windows is in the locale encoding and not UTF-8. The remedy in both places is the same: take text from sources that are already Unicode. For paths that means the wide form of the path. For arguments that means QCoreApplication::arguments(), converted to UTF-8 strings.

I want two small helpers, path_to_qstring and utf8_strings, in a shared header so every call site uses them and nobody writes fromStdString on a path again. I'm not patching each call in place because the same mistake would then keep coming back. The autostart side gets windows_command_line(program, args). It quotes the program and every argument, escapes embedded quotes, and doubles backslashes only where they sit before a quote or at the end of the argument. That matches how CommandLineToArgvW and the C runtime split a command line, so the Run entry reads back exactly what we wrote. How the entry is assembled now still needs a look, to replace it with this function.

The edge cases the test must pin down are these. An empty argument must become "" so it isn't dropped. A trailing backslash must be doubled, or it escapes the closing quote. Backslashes in the middle must stay as they are. A backslash followed by a quote must become three backslashes and the quote. A UNC path with a trailing pair of backslashes must come out right. With two arguments, the first ending in a backslash must not run into the second. A program path with spaces and "Ł" must still be quoted whole. With no arguments, the result is only the quoted program.

For the Qt helpers, the test round-trips ordinary text, Polish letters, an emoji and an empty string. It also expects a path joined with operator/ to come back as "/home/Łukasz/webview/storage" with forward slashes. The native TTS writer needs the same care, using _wopen on Windows, and the helpers it used for error text move to a shared place.